The header's contract comment says too little for callers to rely on. It does not say which connection strings are accepted, including an empty one. It does not give the exact wording of the failure exception, which failures are retried, or how requests are authenticated. It says nothing about how uploads are split or what happens to an existing target file, a folder path or a symlink during a download. Callers end up guessing, or reading the implementation, to write correct error handling and tests. The header should state all of this precisely, so the documented behaviour is something callers can depend on.

Today the contract at the top of the header promises only a few things. Creating a client sends nothing. An unusable connection string throws std::invalid_argument without showing the key. A spent retry policy ends in RequestFailedException, whose text "starts with" the status and reason, and a missing reply gives status 0 with a reason. On BlockBlobClient, UploadFrom has no comment at all. The file DownloadTo only says it writes to a temporary file and renames it, and that a failed download leaves no file behind, and the buffer overload says it "throws when the blob exceeds size" without naming the exception type. That is too loose to test against, and too loose for a caller who wants to parse or log the error.

The gap is documentation, not behaviour. So before I write each sentence I have to confirm it against the implementation rather than describe what I'd like it to do. That covers the empty connection string giving a placeholder client whose requests throw, and empty container or blob names throwing too. It covers the x-ms-version value, Shared Key signing versus an appended SAS, the exact one-line exception format, and the retried statuses 408, 500, 502, 503 and 504. On the transfer side it covers the Put Blob versus Put Block/Put Block List split and ETag binding on ranged downloads. It also covers the 0666-less-umask creation of the temporary file. If any of these doesn't hold, I fix the code or soften the wording; I don't document a wish.

I keep the top-level contract short and point to the headers that own the details: the accepted keys in connection_string.h, the exception in request_failed.h, the backoff in retry.h. I'd rather not copy those lists here, since copies drift. The exception text is the one thing I spell out in full, with an example. Callers match on it, and "starts with" left the error code and the Message part undefined. The Message appears only when it differs from the reason, and only its first line, so the text stays one line.

The edge cases to state plainly are these. A download to a path that is a folder throws before any request is sent. An existing file, or a symbolic link, at the target is replaced only at the rename, so a failed download leaves neither a partial file nor a clobbered old one. A blob that changes mid-download fails with 412 rather than mixing versions. On upload, the first failed block stops further blocks and nothing is committed. A file that can't be opened, or isn't a regular file, throws before any request. Local failures are std::runtime_error naming the file or blob, and they are not retried. The buffer overload throws std::runtime_error when the blob holds more than size bytes.

Tests should pin the documented promises. They should check the exact exception text for a service error and for a refused connection. Only the listed statuses and requests that got no reply should be retried, up to MaxRetries. The empty connection string should accept construction and throw std::invalid_argument on the first request. A folder target should throw with no request sent, and no file should remain after a failed download. An existing target should survive a failed download. An undersized buffer should throw std::runtime_error. A failed staged block should lead to no Put Block List.